The FTP server can be held up or worn down by a single client. A burst of wrong passwords makes the developer's own login wait in line behind every stranger; 200 of them meant 20 seconds. Transfer commands sent in bulk without a data connection each queue work and open files. Listing a large folder is built in one go and stalls every other client. A refused active-mode data connection leaves the client waiting with no answer. A script that sends commands and closes its input should have every command carried out. Each of these should behave sensibly.

Today a connection keeps a list of transfers: sendText, sendFile and receiveFile each push a Transfer and start it. A flood of STOR or RETR therefore queues one entry per command, and each upload probably creates its hidden temporary straight away, so descriptors and temporaries grow with the flood. LIST goes through ftpListing in the session code. That function reads every name with readdir, sorts them, stats each one and returns the whole text in one call. Three hundred of these over a large folder all run inside a single poll. The password delay has a similar shape: every wrong password seems to take a turn of loginFailureDelay in one shared line, and a stranger who has already gone still appears to keep its place.

My plan is one transfer per connection. I'll keep an optional transfer_ and add transferPending() so the session can answer "425 A transfer is already under way." on the spot, without opening anything. I considered capping the queue instead, but a cap still opens files for every entry that fits and still lets one client line up work ahead of its own data connection. With a single slot the first command waits for its connection and every later one is refused. Listings become a Listing transfer that carries the folder descriptor. The text is then produced by a new stepwise FtpListing, a few entries per step, so no poll does the whole job. The tricky part is the "total" line. It has to head the output yet match the lines that actually follow, even if an entry disappears between steps. So the listing examines every entry first and writes nothing until it is done, and then sends the count and the lines. The helpers for permissions, owner, group and modification time move out of the session code along with it.

For passwords, each connection in the line gets waitingForPasswordTurn() and takeTurn(). The server skips connections that have closed, and only a bounded few can wait at any one time, so the developer's wait depends on a handful of turns and not on how many strangers came first. On the data side, the passive accept handler now runs on error too. An accept error or a wrong peer both go to a new dataUnavailable(), and so does a failed active connect, which today only logs at debug level. The pending transfer is then answered "425 Can't open data connection." and its upload temporary is dropped. I believe every later transfer on that mode should fail the same way until the next PORT or PASV, and that needs checking against how generation_ is bumped. For clients that end their input, the server has to finish commands it has already buffered before closing, even when that takes more than one poll.

The tests are where I start. The password test runs 200 strangers twice, once leaving at once and once staying connected, and requires the developer's wait to be under forty delays. The flood test sends 2000 STOR and 20 RETR followed by NOOP. It expects one 150 reply, 425 for every other command, at most two new descriptors counted through /proc/self/fd, exactly one hidden temporary, and a completed upload once a passive connection arrives.

The LIST test creates 600 folders with long names. It checks that a second client's NOOP is answered, that the listing comes through whole, and that no poll takes a second or more. To measure that, run() needs a longestPoll_ timer around server.poll(). After the listing is sent one more LIST may legitimately get its own 150, so either one or two openings are accepted.

The script test needs an endInput() helper that does a shutdown for writing, and then expects forty MKD replies, a NOOP reply and a close. The refused-connection test covers PORT, EPRT and a third transfer with no new mode set. Finally, a unit test drives FtpListing with steps of four, removes an entry partway through, and checks that the heading reads "total 9" and that the line counts in each part add up.